Sending font.dat over the serial port tracks its progress and cancellation in a struct of its own. The batch export tracks its own in another, with its own polling loops. The serial send should report through the same job control the other long-running work uses. Then the GUI progress box and the command-line bar handle it like any other job, and the duplicated progress and cancel plumbing goes away.

Today SendFileSerial takes a SerialSendControl holding atomic Sent, Total and Cancel. OnProgress copies the library's counts into it and returns 1 when Cancel is set. The document builds a progress box by hand with lambdas that compute a percentage and set Cancel. The CLI starts its own std::thread, polls every 100 ms, and draws the bar itself when stderr is a terminal. DrawExportGlyphs moves from BatchControl to JobControl with SetDone and Cancelled as well, so the serial send is not the only one moving. I want the header to take a JobControl pointer and include base/job.h. The progress callback should set the total and the done count and check Cancelled().

The parameter stays optional. When no job is given, I create a local JobControl so the callback is always installed and the code has a single path. A JobScope around the send probably marks the end of the job even on failure. Callers switch to RunJob and RunWithProgressBar. The failure message reads Done() and Total(). Cancellation is still reported only when the library returns TRELLON_ERR_CANCELLED and the control was actually cancelled. A test should pin down that a null job still sends, that the done count reaches the total, and that a cancelled job stops the transfer with the cancel code.